When a grid is already on screen and a longer text is written into it, such as a new line added to a document, the column stays at its old width and the text is cut off. This happens even when free room sits beside it. The column should widen into that room once the writing is done. It should shrink back when the long text is gone.

Today the free width is handed out by shareWidth, which uses texts measured by widestTextWidth. That function only looks at a fixed number of rows after the title. Those rows are set by a local constant RowsMeasured of 64. setTextMatrix stores the text and signals cellChanged, but it never asks for the widths to be shared again. A grid that is already visible therefore keeps the widths it had when it was shown. I want setTextMatrix to trigger a new share, but only when the row falls inside the measured range, that is row < fixedRows + RowsMeasured. That means RowsMeasured has to become a class-level constant. Sharing on every single write would be wasteful, because callers often fill many cells in a row.

So I defer the share with QTimer::singleShot(0) and use a m_shareQueued flag to coalesce the writes. I skip the whole thing when the grid is not visible, since showing the grid probably shares widths anyway. The test should write a long text after the grid is shown and check three things. The column grows past the text's advance. The total width stays within the viewport. After the row is removed, the width returns to what it was, which relies on setRows presumably already re-sharing and still needs a look.